The generated-assets test file, like several other sources in the project, drifts from the house formatting. One long `if` in the opaque-column helper runs far past the column limit. Two nested conditional expressions, the expected picture width and the sound-length check, are crammed onto one or two lines. They are hard to read, and they are not what the project's formatter produces. I want the file brought into line with the formatter's output so that a formatting check over the tree comes up clean. Nothing the tests check should change.

Three spots in this test file sit past or awkwardly against the line limit. The `Opaque` helper tests the red, green and blue bytes of a pixel by OR-ing them in a single very long condition. `wantWidth` picks `kScreenWidth` for "title", 32 for spider pictures, 15 for "big heart" and 7 otherwise, all through chained ternaries on one line. The `EXPECT_TRUE` for sound lengths breaks its ternary chain at an odd point, and its streamed message trails at the end.

These are whitespace-only changes, so I will lay them out the way the formatter would. The long OR gets wrapped after an operator, with its continuation indented under the `if`. The chained conditionals get one arm per line, with the `?` and `:` aligned in columns. The sound assertion gets one condition per line and its `<<` message on a continuation line. I will not split these expressions into named locals or helper functions. That would read better, but it changes code beyond what the formatter produces, and the other files going through the same pass only change spacing and line breaks too.

The main risk is accidentally changing meaning while moving tokens around. The order of the arms must stay the same: title, spider, big heart, then the default 7. The beep, love and death conditions must keep their order and their 22050 and 88200 thresholds exactly as written. The `EXPECT_EQ(height, ...)` line and the other long lines I leave alone unless the formatter insists. Everything beyond these three spots stays untouched, so no new test is needed. The existing picture and sound tests should pass exactly as before, and rerunning the formatter over the file should produce no further diff.